The explanation view (TZuadv) is only tested against edge cases. Nothing checks that the entries shipped in the knowledge database actually show up when a practitioner picks them. Selecting the first entry or the eighth entry should give a non-empty text and a course picture, with no error messages. It should also be possible to save screenshots of these entries for review when the environment asks for them.

The existing tests in this file drive TZuadv against prepared or faulty input and check error counts and label texts, for example that one error is reported and Value1 reads "1:DtEA1". None of them open the real knowledge database that ships under LUMO_SHARE_DIR (lumoTW.mdb). So a regression in how entries are loaded, or in how memo text and pictures are decoded, would pass unnoticed. I want a test that opens that file read-only as FileKind::Knowledge through SharedState and fails with the Status error if the open fails. It then selects rows 0 and 7 in ListBox1 and asserts that Memo1 has text and Image1 has a non-null pixmap.

I pick two rows so that the test covers more than the first record. The eighth is a probable spot where a later record could be stored differently, which I should still confirm. Errors are collected through ScriptedMessages and must stay empty across both selections. When LUMO_SCREENSHOTS is set, the view is resized to 1000×700 and grabbed into explanationN.png, numbered from one. Without it, no file is written, so normal runs stay side-effect free. The build probably needs to define LUMO_SHARE_DIR for this test target, and I still need to check that.